Double-clicking a candle on the K-line chart does nothing today. A user studying history wants that day's intraday minute chart, measured against that day's previous close, and wants it opened in its own window. The live chart area should stay as it is.

The main window header knows the chart area's K-line model and TfrmF052. It can show a stock's K-line with showKLineOf, but it has no way to show a day in the past. The K-line model is gaining a PastDay lookup: code, market, date and prevClose. The session is gaining an onPastMinutes callback. The main window is what ties these together. It needs a showPastMinutes(code, name, market, date, prevClose) entry point and a member holding one PastMinuteWindow. A forward declaration of PastMinuteWindow is enough, with nothing included. I create that window lazily on the first double-click and reuse it afterwards, so repeated double-clicks don't pile up windows. For the same reason, the session callback only gets hooked once.

The double-click itself should travel through a callback on TfrmF052 that setCharts installs. It should only be installed when both the chart and the model exist. The name comes from the model's ChartName. Each time, I tell the window which day to expect, then request HISTORY_MINS for it, and show and raise the window. Replies for a different day should probably be ignored by the window, but that logic still needs checking.

A test should double-click the day-before candle. It should then check four things: 240 prices, a last price that matches ground truth, the candle's prevClose, and the date in the window title. It should get at the window through a public pastMinuteWindow() accessor.